The distance-matrix and directions request builders assemble their URL paths with one long chained string concatenation. We want that path built in a plainer, step-by-step way in both places, and the resulting URLs must stay exactly as they are now.

Today `CVDistanceMatrixProvider::requestUrl` passes `"/" + CVDirectionsRequest::pathSegment(solutionId) + "/api/distancematrix"` straight into `CVDirectionsRequest::withPath`. `CVOnlineRoutingService::requestUrl` does the same with a longer chain that ends in `pathSegment(graphId)`. Each `+` in such a chain creates an intermediate `std::string` temporary. The long expression is also hard to read and wrap, and some compiler setups are probably prone to noisy diagnostics on it. I plan to start a local string at `"/"` and append each piece in order, then hand that string to `withPath`. I prefer this to `reserve` or a string stream because it stays a plain, obvious sequence and keeps the existing escaping in `pathSegment`.

Behaviour must not change. The `if (!request) return std::nullopt;` check and the following `add("v", "6")` calls stay exactly as they are. The path text must match byte for byte, including the literal segments and the slash before `graphId`. I'll make the same edit in both services so they stay consistent. A test should build both URLs for fixed `solutionId` and `graphId` values, ideally ones that `pathSegment` has to escape, and assert that the full path is unchanged. It should also check that the cases where `withPath` fails still return nullopt.